On the contacts list screen, the preview pane next to the list is only a plain text pane. There is still no contact editor, so editing a contact or creating a new one only gets reported in the error log and the status line as not built yet. There is also no way to open a contact full screen. The preview should show the current row's contact the way the real contact view does. Enter or a tap on a row should open that contact full screen. Edit and New should run a real editor that saves through the contact manager, and the saved contact should become the current row. This makes the main screen usable for everyday work.

Today the frame holds a TextPane called preview_, created under its own kPreviewClass. Moving focus to the pane just focuses that widget. The header comment says the contact editor and the full contact view are reported plainly and never imitated. So NewContact and EditContact, which the frame model produces as FrameEffects, end in a status message. The view classes now exist, with ContactViewDlg for viewing and ContactEditDlg, a DlgImpl with a Saver callback that returns a ContactWrite. What is missing is the wiring in the frame.

For the preview I want ContactViewDlg in its embedded form, not a second text rendering. That way the pane and the full-screen view draw a contact the same way. The view needs a ContactTemplate for field order and labels, so the frame owns template_. It is declared before preview_ so it exists when preview_ is constructed with it. In Create I load the template from its file and fall back to defaults if that fails, so a missing template file never leaves the screen blank. Focus on the pane now goes to the view's inner list widget, because the pane's own widget is only a container.

The frame becomes a ContactViewDlgListener and a ContactViewDlgListener2. Keys and characters typed in the view come back through OnViewKeyDown and OnViewChar, so typing still reaches search. OnOpenContact, OnContactUsed and OnDialled report what the user did in the view. ShowPrevious and ShowNext let the full-screen view step through the list. I route both into one StepView that moves the list selection and reloads the view. That keeps the list as the single source of order and avoids a separate cursor.

RunContactView runs the full-screen view modally until it ends and then acts on what it asked for, editing or dialling. RunEditor runs the editor on a contact. Its saver writes through the contact manager, and kSaved together with Saved() gives back the stored contact. That contact should become current. The list is fed by change notifications, though, so a freshly added contact may not be listed yet when the editor closes. I keep pendingReveal_ and call RevealWhenListed, which selects the row once the list holds it. Selecting right away would quietly fail for new contacts.

For tests I expose OpenView() and OpenEditor() as non-null only while those dialogs are open, plus Template(). A test can then drive the dialogs from inside the modal run. Preview() now returns the ContactViewDlg. The tests should check several things. Typed values, including non-BMP and right-to-left text, reach the store exactly as typed, and the list and preview follow. OK with no change saves nothing. A failed save keeps what was typed, since the editor stays open. A new contact started from a number begins with that number. After saving, the current row is the saved contact even when it was only just added.

Other screens stay reported as not built: the phone chooser, speed dial and the ringtone choice. I update the header comment to say that editing and viewing are now real. The implementation file needs the ContactFields and Keys includes and WithSpec for the font settings. Callers of Preview() that expected a TextPane probably need a look.